The modem dialogue fuzz check rejects valid answers from a modem in numeric mode. After ATV0 the modem sends numbers such as "0" in place of words such as "OK". The panel can accept such a result, but the check only compares raw trimmed lines, so it reports a false failure. The check should count a numeric code as its word.

Today the harness splits the modem's answer on LF and then on CR. It trims each part and collects the parts as lines. If the answer does not end in a line end, it drops the last piece. It then requires that once.reply is one of those lines. The panel's reply handling probably maps a numeric result code to its word, so a passing "OK" can come from a line that reads "0". The raw line list never contains "OK" in that case, and the requirement "a passing result is a whole line the modem sent" fails on a run that is correct.

I will pass each trimmed line through modModem::ResultWord before storing it, which needs the modModem header included. I am assuming ResultWord gives the word for a known number and returns any other text unchanged. That needs a look, because otherwise ordinary word lines would stop matching. Using the same mapping the panel uses avoids keeping a second number table in the harness. The line-splitting rule and the rule for an unterminated last piece stay as they are. I will also update the file's header comment. The test should pin down two things: a numeric result line passes as its word, and a number the modem never sent does not pass.